Models of type 2 and 3 currently reject a parameter vector of exactly three values (amplitude or offset, period and phase) and say at least four are needed. A fit with no per-segment values should be accepted, and the error message should state the true minimum.

Today `nparams_fit` accepts model types 2 and 3 only when `nparams >= 4`, so a three-value vector is refused. For type 2 that vector is amplitude, period and phase, and for type 3 it is offset, period and phase. The matching text in `layout_needed` says "at least 4 parameters". Both places treat "one value per segment" as at least one value. The layout is three fixed values followed by the per-segment list, and a list with no segments is valid. So I am lowering the bound to 3 in `nparams_fit` and in both messages for types 2 and 3, and leaving the other cases alone. The check and the message have to change together, or the error text will disagree with what the check allows.

Code that reads the per-segment values probably needs a look too. It may assume at least one segment exists and index into it, which would break once three-value input gets through. A test should pin down that types 2 and 3 accept 3 parameters and reject 2. It should also check that the messages for both types say "at least 3 parameters".